The preset folder is read on the main thread while the controller is being built, so start-up stalls on the disk when the folder is large or slow. The read should happen off the main thread. Anything the player saves or deletes before it finishes must stand, and the folder's patches should come before any cloud patches.

Right now the SynthController constructor ends by calling library_.importPresetFolder(). That call runs presets::readPresetFolder and addWithFreeNames synchronously, on the main thread, during construction. ControllerServices already carries a WorkerPool for the cloud exchange, so the natural move is to pass services.mainThread and services.workers into the import. The library then reads on the pool and posts the result back to merge it there. I'm not giving the read a separate thread of its own, because the pool already has the lifetime guarantees I need: it must finish its tasks before the main thread goes. The constructor's comment and the ControllerServices comment both need updating to say this. The controller's parameterless importPresetFolder forwarder goes away.

The edge cases come from the delay before the merge. A patch the player deletes while the read is running must not be brought back by the folder's copy. Cloud results that arrive before the folder must wait, so the folder's patches stay first. If the library is destroyed before the post runs, the merge must be skipped, so the task should hold a weak handle to a token the library owns. Tests should check three things. Right after construction only the stored library is present. After settling, the folder's patches have joined. A delete or a cloud fetch made in between is respected. Existing tests that check the folder right after make() need a settle() added.